From Python, a user can build a bytecode pass manager and run it on a program. They cannot construct any of the concrete bytecode optimization passes, though. That covers noise coalescing, the expand fusions, swap-measure fusion, multi-gate fusion, tile-axis fusion and single-axis fusion. There is also no way to get the default HIR or bytecode pass pipelines. As a result, Python users cannot assemble a custom pipeline, turn individual passes on or off for experiments, or reproduce the standard configuration. Each concrete pass, plus the two default pipelines, should be reachable from Python.

Right now, bind_bytecode_passes binds the BytecodePass base and the BytecodePassManager, whose run method takes a Program and applies each pass in order. Nothing concrete is exposed, so the manager is usable from Python only with passes that a Python caller has no way to create. The file's header comment says so directly: it covers just the base and the manager.

The passes live in C++ headers: fusion_pass.h for what are probably NoiseBlockPass, ExpandTPass, ExpandRotPass, SwapMeasPass and MultiGatePass, plus single_axis_fusion_pass.h and tile_axis_fusion_pass.h. The default managers come from pass_registry.h, with hir_pass.h presumably needed for the HIR manager type. I'll include those headers. Each pass gets its own nb::class_ with BytecodePass as the base, a default constructor, and a short docstring describing what it fuses. Registering the base matters, because that is how nanobind accepts instances where the manager expects a BytecodePass. I could have exposed only the two default managers and skipped the individual passes. That would block custom pipelines, though, so I'm binding both. default_hir_pass_manager and default_bytecode_pass_manager will be bound directly as module functions.

For edge cases, the returned managers have to be types nanobind already knows. The HirPassManager binding lives in some other binding function, so I still need to confirm it is registered before these functions get called, and that the return policy (likely by value or by unique_ptr) works for a move-only manager. I also need to check that every pass is default-constructible. The header comment should be updated to say the file now also holds concrete passes and the default-manager functions.

Tests should cover several things. Each pass class should be instantiable from Python and should be an instance of BytecodePass. Adding each pass to a BytecodePassManager and running it on a compiled program should work. Both default-manager functions should return objects of the expected manager types, and running them should leave the program's simulation results unchanged. Type stubs probably need regenerating as well.